Every message that the command-line tool prints as JSON goes through protobuf's general JSON printer, one separate string per message. For `--json` listings, each item's text is built and then copied again into the array. I want the JSON to come from the project's own protobuf-to-JSON encoding for the messages it covers, and protobuf's printer only for the rest. Scripts must still see every field, including false and empty ones, as they do today. Single-message output with extra members must keep working exactly as before.

Today `compactJSON` runs `google::protobuf::util` with `always_print_primitive_fields` set and returns a fresh `std::string`, or a `fatal` "Error writing JSON: …" failure. `printJSON` takes that string, pops the closing brace to splice in the `extra` name/value pairs quoted with `util::jsonQuote`, and adds the brace back. `printJSONMessages` builds each element as its own string and then appends it to the array text. A separate encoder probably lives in `cmd/proto_json.h` as `appendProtoJSON`. It reports with a bool whether it handled the message. I want to try it first and fall back to the library printer only when it declines. The encoder appends, so the natural shape is an append-style helper, `appendCompactJSON(message, out)`, which returns a `Result`. That also lets the array case write elements straight into the growing buffer, with no copy for each item.

The tricky part is the contract between the two paths. The `extra` splice in `printJSON` assumes the text ends in `}` and that `size() > 1` means an object that is not empty. So whatever `appendProtoJSON` writes must also be a compact object closed by a brace, with no whitespace. It must also match the library's choices: every field printed, and the same names and value forms. Otherwise scripts see output change from message to message, and I still need to check that in the encoder. In the array loop I now write the comma before appending, so if encoding fails partway, the buffer is left half-built. That is fine, because the error returns at once and nothing is written out.

Tests should check that covered messages give byte-identical output to the old printer, with default and empty fields included. They should check that uncovered messages still fall back, that `extra` members go in correctly for both empty and non-empty messages, and that a list of several items becomes a valid, comma-separated array.